Today `/metrics` only exposes per-node request counters and the latency histogram. Whether each configured node is up, and when it last answered successfully, can only be read from the nodes route. A scraper should get that node health in the same scrape, so alerts can fire on a down node.

The file's header comment promises that `GET /metrics` answers the node counters and the latency histogram. That matches `NodeStats::metrics()`, which takes no arguments and walks every node ever seen. The health of configured nodes comes from `NodeStats::health(nodes)`, with a state of up, down or unknown and a last success time. It is reachable only through the nodes route. I am giving `metrics` the configured `nodes`, and `Centre::metrics` will pass `config->nodes`. Health is computed before taking the lock on its own, so the two routes agree. I am not building a second health path.

On edge cases: a node not asked yet gets no `rivi_node_up` series, so an unknown node never reads as 0. A node with no success gets no timestamp. A node listed twice becomes one series. Labels are escaped. The test should check the unasked case, a dead node at 0 with no timestamp, and the timestamp equalling the nodes route's `last_success`. The header comment needs updating to say this.